Several source lines run past the project's line-length limit, including the launch-path check in Task::launchedTaskWithLaunchPath_arguments. They should be rewrapped so the code fits the limit and reads cleanly. Behaviour must not change; this is layout only.

The guard in launchedTaskWithLaunchPath_arguments rejects a launch path unless four things hold. The path must start with '/'. stat must succeed. The target must be a regular file (S_ISREG). access must report X_OK. On failure it raises NSInvalidArgumentException with "launch path not accessible". The first line of that condition carries three of the four tests and is too long. The second line holds only the access call, so the break point is badly balanced. I plan to move the break so the first line ends after the stat test. The S_ISREG and access checks will then sit together on the continuation line. The operands, their order and the short-circuit evaluation stay exactly the same.

The same width problem shows up in other files and gets the same treatment. These include the send loop using retryingInterrupts, the shows lambda, the ternary choosing the StepRunner, the installCommands signature and the chmod step. Each one is rewrapped without changing any tokens. Probably a formatter with a configured column width drives this, so I should rerun it to confirm nothing else is flagged. No new test is needed. The existing tests, including those that hit the launch-path rejection, should pass unchanged.